Large pictures, such as a 6000 x 4000 photo, spend a measurable part of a whole run in page faults while their pixel rows are being touched. Pixel storage for big pictures should be backed by huge pages so runs get faster. Small pictures and all existing behaviour must stay unchanged.

Today Bitmap::pixels is a plain std::vector<std::uint8_t>, so every buffer comes from the ordinary heap in 4 KiB pages, and a multi-megabyte picture costs tens of thousands of faults. I am giving the vector a custom allocator and naming the result PixelBuffer. At 4 MiB and above it takes memory from aligned_alloc on a 2 MiB boundary, rounds the size up to whole 2 MiB pages and calls madvise with MADV_HUGEPAGE. That call is only advice, so a kernel without transparent huge pages still works. Below that size it uses operator new. The allocator is stateless and all instances compare equal, so copies and moves between buffers keep working.

Because the allocator type changes, every test comparing pixels against std::vector<std::uint8_t>(n, v) stops compiling. The different allocator types have no operator== between them. In this grey-composition test the expected value becomes PixelBuffer(4, 255), and the batch and loader tests need the same edit. A new test should check that a 6 MB picture sits on a 2 MiB boundary and is fully initialised, and that a copy resized below the threshold still compares right.